The name-resolution tests assert that a host name containing an underscore, such as "my_switch.test.", resolves and is reported as ready to send. We no longer want the suite to require this. Underscores are not valid host-name characters, so their resolution should not be pinned as supported behaviour.

Right now kNameCases has an "underscore" entry that sends to "my_switch.test." and expects the "Ready to send to my_switch.test. (127.0.0.1):{port}" message. It also expects the stub resolver to be asked for "my_switch.test", which is why kZone carries that name as an Address answer. The case fixes as contract that an underscore name goes through lookup unchanged. That is probably not a promise we mean to keep, because such names are outside hostname syntax and real resolvers differ on them.

Loosening the expected text would still keep the claim, so I will drop the case and its zone entry together. A zone entry with no case left to use it is dead data. A matching "underscore" case in the other resolution table goes as well. The neighbouring cases, such as the final-dot, localhost and internationalised names, still need to pass unchanged, and they still cover the resolution paths we do promise.